GLEW setup currently lives under the app layer. GPU-level code, including the GL test context, has to reach into app to bring GL up. GLEW setup belongs with the other GPU pieces so that GL-only code and tests need nothing from the app layer.

The test context creates an offscreen surface, makes a context current and then calls app::initGlew() from the app/GlewSetup.h header. That ties the GL test support to the app layer, even though all it wants is a working GL context. The other tests in this change already point the same way. They include gpu/GlewSetup.h and ask glewReady() instead of reading appState().glewReady. So GLEW setup is moving into gpu, and it probably lives in the global namespace rather than app.

Here I swap the include for gpu/GlewSetup.h and call the unqualified initGlew(). I keep the same short-circuit chain, so ok_ is still false if create or makeCurrent fails. I still need to look at any other callers of app::initGlew or of the old header, and at the build files, so that nothing stays on the old path. The existing GL tests should still get a ready context, and glewReady() should report true after startup.